When `qm` prints help and the write fails, for example because stdout or stderr is `/dev/full`, the failure goes unnoticed and the run exits as if it succeeded. Help is what these commands output, so a failed write should fail the run like any other output: exit code 3 and a `qm: <cmd>: write error` message where it can still be printed.

Today `write_joined` in the help code calls `fwrite` and `fflush` and ignores both results. So `qm help >/dev/full` loses its text silently and exits as though it worked. Other output already reports a full disk as a runtime error with exit 3 (the existing FullDiskIsARuntimeError test covers that). Help should take the same path. I check the count from `fwrite` and the return of `fflush`, and on failure I pass `errno` to `note_output_failure` from the emitter header. That way the message and exit code come from the same place as every other write error, and I don't invent a separate help error path. I still need to confirm that the closed-pipe case stays silent through that same function, as the pipe tests expect.

One edge case: `search` and `get` print their help on stderr. When stderr itself is full, the message can't be shown, but the exit code must still be 3. The test should cover each help form that goes to stdout (`help`, `help search`, `-h`, `-h` or `--help` on several subcommands), checking the exact stderr text and code 3. For the two stderr cases it should run the binary with `2>/dev/full` and check only the exit status.